When a term from an open term list has unsaved work in the exercise editor, such as a recording still running, several actions throw that work away or save it without it counting for the list. These are choosing another list, importing a list, "Save As Lesson", and closing the form when another view then refuses the close. The learner should be asked first. On "Yes" the term should be saved and marked as done in the list file. On refusal nothing should change, and the same list should still be open and shown.

Today `cmbTemplateListChanged` calls `closeList()` straight away, and `importFile` and `saveAsLesson` go ahead without asking the editor either. The editor's unsaved term is asked about only later, or not at all, and by then the list it belongs to is gone. A save at that point probably cannot mark the term in the list file. `canClose` has a second problem: it closes the list and returns 1. If the lesson view refuses the close afterwards, the form stays open but its list is already closed. I will have `canClose` only write the list file and leave the list open.

I will put the question in one helper, `editorAgreesToLeave`, and call it before the list is closed or replaced. It raises `mSavingBeforeOpen` around `mEditor->maybeSave()`. That flag probably lets the save mark the term in the still-open list and not load another term, and how the save path reads it still needs a look. `maybeSave` can show a dialog, so the page might be destroyed while it waits. A `QPointer` guards for that, and the helper returns false if the page is gone.

If the learner refuses while switching lists, the combo has already moved. I will set it back to the entry whose text matches `mList->title()`, or to index 0 if there is none, and only when the page still exists. In `saveAsLesson` I will check `mList` both before and after asking, because the save may leave no list open. In `importFile` the check comes before `writeListFile`.

A test should cover four steps: a close refused by the lesson view, Save As Lesson, New, and choosing another list. Each starts during a recording, so it also shows that the recording is stopped through the editor and kept. It should check that the question comes first and that on "Yes" the term appears as saved in the list file.